Scanning a card's free clusters is slower than it needs to be. Each call that reads clusters makes a fresh buffer and grows it to the full read step, which defaults to several megabytes. That is larger than the CPU cache and touches new pages on every call. Reading should keep its working memory cache-sized and reuse it over the whole job.

Right now `read_clusters` declares a local `std::vector<uint8_t> buf` and calls `buf.resize(bytes)` on every read. `find_hot_takes` calls it once per window and `find_all_takes` once per volume, so every call allocates again and faults in fresh pages. On top of that, `FindOptions::scan_step` defaults to 4 MiB, so one read plus the classifying of each cluster runs well outside cache. I'll cut the default to 1 MiB. I'll also give `CardReading` a `buffer` member that is passed by reference into `read_clusters`, and it only grows when a read needs more. I keep the buffer in `CardReading` and not as a static, because `CardReading` already carries state across both phases and stays per-job.

Since the buffer now outlives a single call, it can be bigger than `bytes`. That is fine because `read_at` and `classify` use `bytes` and the cluster offsets, not `buf.size()`. The header changes signature, so every caller and test of `read_clusters` has to pass a buffer. A test should check that the flags come out the same across repeated calls that share one buffer, including a call with a larger step followed by one with a smaller step.